The programming session only borrows a serial link that each program opens and owns itself. So the window and the command-line sender each have their own way of holding the line, and the session reaches into the link's internals to see whether it is open and to drain received bytes. Nothing keeps a record of which setting actually went to the radio. The session should own the radio's line, so both programs go through one object. It should also write every complete Send into a history of sent settings, and a history that cannot be written must not fail the Send.

Today CProgrammingSession is built around a CSerialLink& that the caller owns. It has two Open overloads. The one taking only a port name applies kRadioBaudRate, kRadioByteSize, kRadioStopBits and kRadioParity, which the header publishes. To know whether the port is open, StartSend reads m_link.m_bPortOpen directly. To collect replies, TakeReceived counts m_link.m_rxQueue and pulls bytes one by one. Because the link outlives the session, the destructor has to stop the Send and, when collecting, close the link and clear its notify itself. StartSend also takes a RadioSettings, copies it and builds the frame inside, and Finish words the ending into r.why through a local Why().

The root issue is ownership. When each program holds its own link, whatever line handling the window or the sender needs (failure reason, hang-up, line settings, the message sink, received bytes) bypasses the session. Recording what was sent then has to happen in two places. I make the session own the link as a member and give it thin forwarders: IsOpen, LineHungUp, LastFailure, CurrentLineSettings, SetMessageSink, OnReceived, TakeReceived and ReceivedWaiting. The link gains TakeReceived and QueuedBytes, so the session stops touching m_rxQueue. The radio constants become private to the session's source file, because no caller needs to know them any more. The portName-only Open goes away. The destructor just calls Close, which stops a Send first.

My own reply collection becomes TakeReplies, so the name TakeReceived is free for the public pass-through. It takes the bytes queued right now in one call and adds the full count to m_replyCount. It keeps at most kKeptReplyBytes, computing the room as kKeptReplyBytes minus min(kKeptReplyBytes, size), so the subtraction cannot wrap. CollectReplies and OnReceived install the same single notify. A program uses one or the other, and the header should say which thread calls it.

StartSend now takes a prebuilt ProgrammingFrame plus the setting it came from. The caller already builds the frame, probably to show its checksum or bytes, and building it twice risks a mismatch. Since the frame arrives by const reference, frame.writes is copied into the writer rather than moved. I keep the setting in m_sentSetting because Finish needs it later on the writer thread. StartSend refuses while a Send runs, so m_sentSetting is not overwritten mid-Send.

For the history, I considered letting each program record after its finished callback. That brings back exactly the divergence this work removes. Instead Finish calls RecordSentSetting when r.FrameSent() holds and a directory was set through KeepHistory. It passes the checksum and the wall-clock time, and fills r.notRecorded and r.recordedIn. A failed record is reported, not turned into a failed Send, because the radio has the setting either way. A stopped or broken Send, where the frame did not fully go out, records nothing. With no directory set, the old behaviour stands. I also drop Why and the r.why assignment: the session reports the typed end and the programs word it, as they now do for LinkMessage. The header and SendResult need the matching edits, and every caller of the old constructor, Open and StartSend needs updating.

The test should drive a real session against a pseudo-terminal radio through Open("COM1", device). It should check that CurrentLineSettings reports 4800, 8, 2, 0 through the session, and that the frame, its pacing and the reply arrive as before. It should also set a temporary history directory and check that a complete Send leaves a record there with the frame's checksum. A further check worth adding is that a Send that is stopped early leaves no record, and that an unwritable directory still ends as Complete with notRecorded set.